The FAT32 writer's tests keep their own private helpers for running an external tool and finding its installed path. Other tests, such as the new storage-service and speed-test tests, need the same ability to run dosfstools and mtools. Copying the helpers into each test file would let the copies drift apart. The tests should share one definition, so every test runs and locates external tools the same way.

In this test file, an anonymous namespace defines a ToolRun struct holding a status and the captured output. It also defines run(), which opens a popen pipe with stderr folded into stdout, reads the output in 4096-byte chunks and records the pclose status. The last helper is tool(), which searches /usr/sbin, /sbin, /usr/bin and /bin for the named binary. If the binary is missing, tool() reports it with ADD_FAILURE, pointing at scripts/install-deps.sh, and returns the bare name. None of this is specific to FAT32, so other tests that want to drive dosfstools or mtools would end up copying it.

My plan is to move these helpers into the shared test header tests/common/tool_run.h under quib::testing. This file then includes that header and brings in run and tool with using-declarations, so every existing call site compiles unchanged. The shared version should keep the same behaviour: stderr merged into the output, -1 as the status when popen fails, and a test failure without an abort when a tool is missing, so a test can still try the bare name on PATH. The build needs to pick up the new header and its source if one exists. I also need to check whether <array> and the popen-related includes here are still used, and whether ToolRun is still named anywhere in this file. The existing FAT32 checks already exercise run and tool, so they serve as the regression test.